When the timeout option gets a number outside the allowed range, the error is printed differently from every other option error, including the "is not a number" error for the same option. The out-of-range message should come out in the same form as the other option errors, so users and scripts see one consistent style.

Today ApplyTimeout reports a non-numeric value through Fail, which goes through WriteMessage. The out-of-range case, a nonzero value below 30 or above 3600, goes through FailPlain instead, which only calls WriteLine. So one option produces two differently shaped errors. Whatever WriteMessage adds that WriteLine does not, probably the usual framing of an option error, is missing from the range error. I will route it through Fail like the rest.

Once that call is changed, FailPlain probably has no other callers, so I will remove it rather than keep a second way of failing that invites the same mismatch again. I still need to search the class for any other use before deleting it. The range check itself and the message text stay as they are. A test should check that 29 and 3601 are rejected with the same output form as a non-numeric timeout, and that 0, 30 and 3600 are accepted.